When the server answers with a status code it has no listed reason phrase for, it makes one up from the code's range. A 3xx code gets labelled "Client Error". Unlisted codes should carry an empty reason phrase, which HTTP allows, so responses never describe themselves wrongly.

Reason() switches over the codes it knows. Its default branch guesses a phrase: "OK" below 300, "Client Error" below 500, and "Server Error" otherwise. The middle test is too broad. Every unlisted code from 300 to 499 becomes "Client Error", which is plainly wrong for a redirect. I could fix the ranges, but any invented phrase is still a guess. The status-line grammar allows an empty reason phrase, and clients are meant to act on the code anyway. So the default should simply return an empty string. I still need to check how the status line is assembled. The space between the code and the phrase must still be written, so the line reads as the code, a space, and then CRLF.

While here, I want to make the bucket-pruning comment clearer. When a rate limit is set and more than 1000 buckets exist, the sweep drops buckets whose atMs is more than 2000 ms old. A bucket idle that long has refilled, so dropping it changes nothing. A test should pin down that an unlisted code gets an empty phrase with the space kept.